The main window has a fixed designed size and cannot shrink. On a small screen, or at a high display scale, its bottom and right edges run off the available area, so users cannot reach the Start Converting button and the progress bar. The window should shrink evenly, with controls and text together, until it fits the screen along with its title bar and borders. Screen reader users also need to hear each file as its conversion starts, wherever the focus is. On entering the list, they should hear how many files it holds.

Today every position and size in the form goes through the free helpers `twips` and `twipsRect`, which divide by 15 and round. The window is fixed at twips(8040) by twips(6690), the form font is 9 points, buttons use 11.25, and Form_Load sets the list's first column to twips(7000). Nothing depends on the screen. When the available geometry is smaller than that size plus the window frame, the window overflows, and `placeOnScreen` can only move it, not make it smaller.

All geometry already passes through one conversion, so the fix belongs there. I will move the conversion into the form as `scaled`, which multiplies by a layout scale before dividing by 15. Because the scale can change after the controls exist, each control is recorded once with its design rectangle and, for buttons, its point size. `layOut(scale)` then reapplies the fixed size, the form font, every rectangle and every font. Fonts must scale as well, or the text would be clipped by the smaller buttons. I am not switching to Qt layouts, which would drop the designed positions, and I am not using a global scale factor, which would reach beyond this window. The test file's `twips` helper should take the same optional scale, so expected rectangles can be checked at any scale.

The hard part is the frame. Before the first show, `frameGeometry()` equals `size()` and the real decorations are unknown. `fitScale` then assumes a title bar of 40 device pixels and borders of 2, converting them to logical pixels with the screen's device pixel ratio and rounding up. The scale itself comes from `velloran::layoutScale` with the design size, the frame and the available geometry. Once the window is shown, a queued `fitToScreen` checks again with the real frame. It runs only on non-spontaneous shows, and it only ever shrinks: if the new scale is not below the current one, it does nothing. That keeps a generous guess from making the window flip between sizes. `layOut` also returns early when the same scale has already been applied.

The list column needs care. Form_Load's step 130 must size it with `scaled(kListColumnWidth)`, and a later relayout should resize it again. I only do that once Form_Load has sized it the first time, tracked by `m_columnSized`, so that a relayout never sizes the column before Form_Load's step has run.

For screen readers, the progress bar never takes focus, so changes to its text go unheard. I will route `progressTextChanged` to an Announcement object. The idle text withdraws the announcement, and any other text is announced. The list's accessible description becomes "1 file" or "N files", refreshed on rowsInserted, rowsRemoved and modelReset, and set once at startup. `installAccessibleInterfaces()` goes first in the constructor. It probably has to run before any control exists, but that order still needs a look.

Tests should pin several things. At scale 1, every control matches its twips rectangle. On a screen that is too small, `layoutScale()` drops below 1, and the window plus its frame fits the available geometry. A later show must never grow the window. The list column should follow the scale after Form_Load. For accessibility, an ObjectShow event should carry each file's progress text while the focus is elsewhere, and DescriptionChanged events on the list should give the right singular and plural counts.